Two source files that work with libgcab each define their own private copies of the same GLib ownership helpers: the object unref, GError free and GDateTime unref deleters. The copies can drift apart. The wanted outcome is a single shared definition that both files use, with the same behaviour as now.

Right now this file defines TUnref, the TGObject alias, TErrorFree, TDateUnref and TListFree inside its anonymous namespace. TListFree calls g_slist_free on the list from gcab_folder_get_files and leaves the files to the folder. The other libgcab file repeats TUnref, TGObject, TErrorFree and TDateUnref, and adds its own TBytesUnref. Because both copies sit in anonymous namespaces they never clash at link time, but every fix has to be made twice. I'll move all of them into one header, GLibOwners.h, and include it in both files. It has to carry the union of the two sets, including TListFree and TBytesUnref, and keep the existing names so call sites stay unchanged.

The header must be guarded against being included more than once in a translation unit, whether or not it puts them in an anonymous namespace. An include guard or #pragma once is enough. It also needs the GLib headers itself. It is worth grepping for any other file with the same helpers. No behaviour changes, so the existing tests for both files should pass untouched.